On POSIX, when the core asks the process to exit, it really exits, so a fuzzer driving the program in-process loses its run and never gets control back at the end. We want test harnesses to be able to observe the exit code and carry on, while the product behaves as before.

Today ExitProcess in the POSIX platform layer just calls std::exit with the exit code cast to int. A fuzzer that feeds inputs through the core in one process dies on the first input that reaches an exit path. I want a single test-only seam in the platform header: a function that registers a plain function pointer taking the std::uint32_t exit code. ExitProcess calls it when it is set. The hook may throw to unwind back to the fuzzer's entry point. If it returns normally, std::exit still runs, so exiting stays the default. A plain pointer fits a C-style fuzz entry better than a std::function. Keeping the same header avoids a new file. Its opening comment needs rewording, since it now also carries this hook.

Edge cases: with no hook set, behaviour must match the old code. Throwing through core frames probably needs checking for cleanup and noexcept. A test should set a throwing hook, trigger an exit, catch the code, then clear the hook with nullptr.